The point editor dialog and the spreadsheet import each carry their own copy of several rules. One is which fields a point has, by kind and by whether it is a PLC point. Another is that a Modicon Slave's node and register cannot be changed. A third is how an accepted analog calibration is stored. The copies agree today, but a change to one can silently leave the other behind, so an import could accept or refuse a cell differently from the editor. The editor and the import should follow one shared definition of these rules.

Today `AlarmDialog::SetupWindow` and `ReadForm` decide field by field with inline tests on `kind_` and `index_`. Decimals belong to a Totalizer, and the DTMF tag and latched/momentary choice to anything but a Totalizer. Alarm-on-zero/one is for a Digital point at index 2 or above. Remote control is for a PLC point that is not a CommWatch, and the setpoint is for CommWatch. Units go with Analog or Totalizer. The importer's `Applies` restates the same rules in a `switch` over columns. Calibration columns fall through to `IsCalibration(column) ? kind == PointKind::Analog : true`. The two copies are equivalent only by care, and nothing ties them together.

I'll move these rules into one table of point fields. Each row names a field and the import columns that belong to it, with a lookup that says whether a kind at an index has that field. The dialog gets a small `Has(field)` wrapper over that lookup using its own `kind_` and `index_`. The importer maps a column to its field by matching its name in `kPointColumns` against the row columns, and `Applies` becomes one call. I prefer this to having the importer call into dialog code, or to keeping the `switch` and adding a test that compares the two. A single table is one place to edit, and the dialog and import cannot disagree by construction. The Modicon Slave read-only rule goes the same way, as a question asked per field and PLC type. The dialog's `kModiconSlave` block and the importer's `plcType != kModiconSlave` check then both ask it.

Calibration has the same duplication. The importer's `ApplyCalibration` runs `CheckError`, then `CalibtoAlarm` and `ShowValues`, sets `accepted`, and runs `CalibtoAlarm` again. `CalibDialog::CanClose` repeats the first pair, and `AnalogDialog::Calibrate` repeats the last step. I'll split these into three helpers next to `CheckError`: showing what will be stored, taking the calibration into the editor, and one that checks and then does both. The import keeps the same order it has now. One thing needs a look. `Calibrate` currently only calls `CalibtoAlarm` after `RunCalibration`, while the shared take step also sets `accepted`. I expect the dialog's OK has already set it, but I want to confirm that setting it again changes nothing.

Edge cases are mostly about keeping behaviour identical. Indexes 0 and 1 must still have no node, address or remote control. Alarm-on-zero/one must stay limited to Digital PLC points. The latched/momentary check used to sit inside the DTMF block, and it now becomes its own field with the same non-Totalizer rule that `Applies` already gives `kAlarmState`. `ReadForm` still reads latched and alarm-on-zero unconditionally, as it does now. The column-to-field lookup falls back to a default only if a column has no row. So every column, calibration ones included, needs a row, or `Applies` would quietly answer for the wrong field.

Elsewhere, the dialog header gains `Has`. The importer's read-only refusal keeps its message about a Modicon Slave, but the condition now comes from the shared rule. `CanClose` switches to the shared display step. The dialog source has to include the calibration-check header so it can reach the take step.

A test should walk every kind at indexes below and above 2. It should assert that `Applies` for each column matches the field lookup the dialog uses, and check a few known answers against the old rules. Importing a changed node or register on a Modicon Slave must still be refused, while the same cells on a Modicon Master go through. A calibrated import must leave the analog buffer byte-for-byte the same as before, including `accepted` being set.